Several messages the app shows are still written as English literals in the code: the fallback system error texts, the list-file refusal and save-failure messages, the "item already in list" error, the update prompts, and the notice that a lost list file was restored. Other messages already come from the resource table, so these remaining ones can't be translated or reworded without a rebuild of the code. Every user-facing message should come from resources, so the app can be localized fully and the wording stays in one place. The size limit in the too-large message should also match the real limit.

The file builds its user-facing text in two ways right now. Some messages, like the save failure that leaves a kept copy and the updater launch failure, already go through LoadResourceText, and the kept-copy one also goes through FillTextFields with positional fields. Others are still built by concatenating wide literals with ListFilePath, kCaption and SystemErrorText. That includes the read-only and directory fallbacks in SystemErrorText and its "Error N." catch-all, and the too-large, undecodable, zero-character and unreadable branches of ListFileRefusedText. It also covers the plain save failure in ShowSaveFailed, ShowAlreadyListed, the two update answers in OnCheckForUpdate, and ShowListFileRestored. None of these can be translated, and their style drifts from the resource-backed ones beside them.

I'll move each of these to a string resource and fill it through FillTextFields, since that pattern already works for the undecodable-line branch and the kept-copy save message. Another option is to keep concatenating and only load the fixed pieces from resources. I don't want that. It freezes English word order into the code and splits one sentence across several IDs, which defeats translation. One template per message, with numbered fields for the path, the error text and the number, lets a translator move the pieces around.

The too-large message hard-codes "16 MiB" in prose. I want the number to come from kMaxListFileBytes so the text can't fall out of step with the check. I'll divide by a mebibyte and pass the result as a field. A static_assert that the limit is a whole number of MiB makes sure the division never quietly truncates. Both constants are uint64_t-sized, so the arithmetic is fine.

The caption is a trickier piece. Several old strings insert kCaption in the middle of a sentence ("... and <caption> will not overwrite it"). Under the new approach the product name either sits in the resource text itself or is left out. I'll write the templates with the name in place, which is how the existing kept-copy template probably handles it. I still need to check that one to keep the wording consistent. SystemErrorText's fallbacks exist for systems like Wine that return no system message. So the resource strings there should keep the system-like wording, and the error number is still passed as its decimal string.

Beyond this file, the resource header needs new IDs: IDS_FILE_READ_ONLY, IDS_DIRECTORY_NOT_SUPPORTED, IDS_ERROR_NUMBER, IDS_LIST_FILE_TOO_LARGE, IDS_LIST_FILE_ENCODING_UNKNOWN, IDS_LIST_FILE_ZERO_CHARACTER, IDS_LIST_FILE_UNREADABLE, IDS_LIST_SAVE_FAILED, IDS_ITEM_ALREADY_LISTED, IDS_NO_UPDATE_AVAILABLE, IDS_UPDATE_NOW and IDS_LIST_FILE_RESTORED. The .rc string table needs the matching texts, with field markers in the order I pass them. For the unreadable and plain save-failure messages that order is path first, then system error. For too-large it's path, then size. The "ERROR: Item already in list" text can become a normal sentence while I'm at it. Any translated string tables also need entries, or a fallback has to be confirmed.

Tests should check that each template loads non-empty and that FillTextFields uses every field. Make sure the path and the error text both show up in the unreadable and save-failed messages, and that the too-large message shows the figure that kMaxListFileBytes / 1 MiB gives. SystemErrorText with an unknown code and no system text should still produce a message holding the decimal number. ERROR_FILE_READ_ONLY and kErrorDirectoryNotSupported should give their own texts when the system has none.